A fatal report from the engine currently ends the whole process. That is acceptable for the single-photo window, but it stops a tool that processes several photos on worker threads from handling one bad file and moving on. Reports also go straight to standard error, so the tool cannot group a photo's messages with its result. The filename named in reports is process-wide as well. A fatal report should end only the current photo's operation, still run its clean-up, and report failure. Reports should go to a destination that each thread chooses, and the current file should be tracked per thread.

Today failFatal formats "\nError : <message>\n" and the file line with fprintf to stderr, flushes, calls an optional FatalExitHook, and then calls std::exit(1). warnNonfatal also writes straight to stderr. currentFileName is a plain global. The hook exists only so that fuzzing and tests can take over the end of the process, and the fuzz support already uses it to throw. So the real need, unwinding instead of exiting, is being met by a workaround. Everything is global, so two threads processing photos would mix up each other's filenames and reports.

I plan to make failFatal build the report text, send it out, and throw a FatalError that carries the message. runFileOperation catches it, returns 0, and sets an optional fatal flag, so the window can still end with status 1 as its contract says. The hook disappears. Instead of a function pointer, a thread_local std::function sink receives all report text, with an empty sink meaning stderr. A scoped setter restores the previous sink, so the tool can collect one photo's reports. I choose a sink over keeping the hook because the hook only dealt with the exit, while the tool also needs the text. warnNonfatal now formats into a 512-byte buffer with snprintf, so longer expansions are truncated rather than overflowing. I also add reportLine for informational lines, so they follow the same route.

Other parts have to follow. The fuzz targets should install a silent sink, and their FatalEnd type becomes an alias of FatalError. The kill-hard crash test needs a sink that raises SIGKILL when it sees text beginning "\nError : ". Tests should check that the fatal flag is set, that clean-up still runs, and that sinks are kept per thread and restored at the end of a scope.